When a chart's value axis title is longer than the plot area is tall, the chart cuts the title short and the reader loses part of the label. Such titles should wrap onto two lines so the whole text shows. Titles that fit should stay on one line.

Today style_axis sets the model's title on the axis once, and QChart lays it out on a single rotated line. When the plot is shorter than the title's width in its font, the chart cuts the title short. The right decision depends on the plot's current height. That height changes when the widget resizes, and it is only known after layout. So I keep the untouched title as a property on the axis and recompute the displayed text from it on every plotAreaChanged. In show_model I also activate the layout and fit the titles once, so new axes are right at once.

The break goes at the blank nearest the middle. Each half is HTML-escaped around a "<br>". If a title has no blank, if its blank is at position 0, or if the plot height is not positive, the title stays on one line. I only call setTitleText when the text differs, to avoid pointless relayout.

The test uses heights 160 and 600. It checks that the title is split exactly when its width exceeds the plot height, and that this split happens only at 160.